The second-source run test builds its expected result with a helper that redoes the command in two steps: decode the MP3, then resample and combine or merge in process. The helper takes the source's sample rate from its own parse of the decoded bytes. It then resamples the record it loaded from the workspace. The rate should come from that same record, so the reference cannot drift from what it operates on. The helper and the exit-status check should also be tighter, in line with the other tests' style.

Today InTwoSteps decodes the MP3 into a local buffer and reads `rate` from it with HeaderOf. It writes that buffer to audio/res1.wav and loads both the working file and kSecondSourceWav through GetInfo. It then compares the precomputed `rate` with the working record's SampleRate to decide whether to call RaiseSample or LowerSample on `second`. So the rate that drives the decision and the record that is resampled come from two separate reads of the same bytes. They should agree, but the helper does not say so, and a difference between HeaderOf and GetInfo would quietly give a wrong reference.

I will read `from` off `second.SampleRate` after GetInfo, next to `to` from the working record. The resample choice then depends only on the records the effects receive. That lets me drop the `decoded` local and the HeaderOf call and pass DecodeMp3(mp3) straight to ws.Put. The Command declaration moves down next to its use, and the working record gets the shorter name `w`. The order of operations against the workspace stays the same: put the working file, put the decoded source, parse the command, load both, resample if the rates differ, then Combine for op 10 and Merge otherwise. Edge cases stay as they are: equal rates skip resampling, and a lower source rate raises while a higher one lowers.

In the test body, the two separate expectations on `r.exit_code` and `r.err` become one comparison of std::tie against a tuple of 0 and an empty string. A failure then reports both values together, matching the std::tie pattern used elsewhere. The byte-equality check against InTwoSteps and the expected list of audio files stay unchanged. This is a test-only tidy-up with no product code involved.